When a report fails, for example because the report file cannot be written, is a folder, or is the traffic database itself, the log shows the reason only in English. The reason should appear in the user's chosen language, the way the rest of the interface does.

Today runBericht has one catch for std::exception and logs e.what() through sink.log. The reasons we raise ourselves are built in English: the report file's fail() throws a std::runtime_error carrying an English sentence. I am changing that error to a DetailError that holds a key into section "Details", its arguments, and the English text. Because DetailError is probably derived from std::exception, the existing catch would still take it and log only the English. So I add a catch for DetailError before the std::exception one and log e.detail().in(sprache). This also needs the DetailText header.

Errors that come from the engine itself, such as database exceptions, have no key. They still go through the std::exception catch as raw text, and I note that this text is the engine's own. Stopped still returns false without logging. A test should make writeReportFile fail, say with a folder as the path, and check that the logged line is the language text for that key with the path filled in. It should also check that a plain std::exception still logs its what() text unchanged.